Live screen tests leak camera state into each other. A zoom level, torch setting or focus point left by one test shows up in the picture of the next, so results depend on test order. Each live screen test should start with untouched cameras and leave none behind.

LiveScreenFixture::SetUp currently prepares a probe host and a chat server on top of ServiceScreenFixture, but does nothing about the capture devices. Whatever cameras the platform layer holds stay alive across tests, so a zoom, torch or focus point that one test sets is still in effect when the next test presents the live screen. The fix is to give every test its own devices. In SetUp I install a freshly created back camera and a front camera through CaptureDevice::installDevices, and in TearDown I install std::nullopt so no test-owned devices outlive the fixture.

I reset in the fixture rather than trying to undo zoom, torch and focus one by one in each test. New device objects cover any state, including properties added later. Clearing in TearDown, not just replacing in SetUp, matters for tests outside this fixture that use the default devices. I still need to check that passing nullopt really restores the default behaviour. A good test sets the zoom in one test and checks that a later test sees the default.